The line passes of the rotation code carry their own hand-written scheduler: a shared chunk counter, per-chunk finished flags, and a progress poll on a timer. The resize passes do something else. They cut the destination rows into one static band per core, so a single thread that the machine holds back delays the whole pass. Their progress also advances only from rows the calling thread writes. Both kinds of pass should share one way of handing out work, in pieces taken by threads as they come free, with progress reported in order from the calling thread while it waits.

Today ForLines handles the parallel case itself. It splits n lines into chunks of `grain`. It keeps a vector of atomic finished flags and an atomic `next` index, and starts IERunOnWorkers with a lambda that claims chunks until none are left. When the claiming thread is the caller, found by comparing std::this_thread ids, it calls a `report` lambda. That lambda walks the finished flags in order and calls done(k) for every line of each contiguous finished chunk. The same lambda also runs on a kProgressPollMs timer while the caller waits, and once more at the end. The one-worker or one-line case is a plain loop calling body then done.

This is a general "pieces taken as they come free, progress in order" scheduler, and the resize passes need the same thing. Their ForRowBands uses IEForBands, one band per worker. Because bands are fixed, a thread the machine holds back holds up the end of the pass. Rather than copy this block into another file, I move it into a shared IEForPieces(n, workers, grain, piece, progress). The piece callback gets (first, count, slot). The progress callback gets the number of leading items finished, upTo, and runs in the calling thread. ForLines then shrinks to a loop over body for each line in a piece, plus a progress callback that calls done for every line from the last reported one up to upTo. That keeps the promise that done(k) runs in this thread, in order, once each. The `<thread>` and iethreadpool.h includes and kProgressPollMs go from this file. The helper probably sits behind iebands.h, which stays included, but that needs a check.

In the resize file, ForRowBands takes a poll callback. It uses IEBandCount for the worker count and a grain of max(kMinBandRows, dH / (workers * 4)), which gives about four pieces per thread. When running serially the grain is max(dH, 1), a single piece. StepReporter gains Poll(), so the caller can flush progress from the shared row count even while it is not writing rows itself. RowWritten now calls Poll() on the calling thread. FastLinear passes steps.Poll as the poll callback.

The edge cases now sit in the helper, so it has to keep what ForLines did. It must run serially when workers <= 1 or n <= 1 and still report every line. It must clamp grain to at least 1 and handle a short last piece. It must start no more workers than there are pieces, give slots only in 0 .. workers - 1 because callers index per-slot scratch by slot, and report right up to n before returning.

A test should check these things. Every line runs exactly once. done is called once per line, in increasing order, and only on the calling thread. Slots stay below workers. With n = 0 nothing runs, and with workers = 1 the calls alternate body then done as before. For resize, progress should rise monotonically to the total, and the output of a parallel pass should match a serial one.